When a window with links opens and its first link gets the focus automatically, that link already shows its dotted focus frame. Nobody has touched the keyboard, so it looks like a stray outline. The frame should appear only once the user moves the focus there with the keyboard (Tab, Shift+Tab, a shortcut) or presses a key on the link. It should not appear just because the window opened.

Right now LinkLabel::paintEvent draws the dotted frame whenever hasFocus() is true. It can't tell how the focus arrived, so the initial focus a window hands out on opening is drawn the same as a Tab. I'll keep a flag for whether the keyboard brought the focus here. focusInEvent sets it for Tab, Backtab and Shortcut reasons and clears it for other reasons such as mouse or popup. For ActiveWindowFocusReason it leaves the flag alone, so switching windows away and back keeps whatever the user last saw. A freshly opened window then shows no frame, because the flag starts false. A key press on the link also sets the flag and calls update(), since the user is clearly at the keyboard, even if the focus came some other way. paintEvent then needs both hasFocus() and the flag.

Relying on the reason alone inside paintEvent isn't possible, and Qt's focus-visible style state isn't used here, so an explicit member is simplest. The header needs the override and the flag, and its comment should describe the new rule. A test should open the page and check that the initially focused link draws nothing in its top pixel row. After a Tab, a different link should show the frame.